A WebSocket client can make the gateway reserve and zero-fill far more memory than it ever sends. A frame header of only a few bytes can announce a payload of a terabyte, and the library allocates that length before it reads any payload. Separately, fragmented messages are joined with no upper size. Commands are a few hundred bytes, so the gateway should refuse any frame or message above one megabyte. It should drop only the connection that sent it and keep serving every other client.

Today the server's traits are `restinio::single_thread_traits_t` with the asio timer manager and the null logger, so connections use a plain `asio::ip::tcp::socket`. In `on_frame`, text, binary and continuation frames are appended to `channel->partial` until a final frame arrives, and nothing bounds the total. The library reads a frame's extended length and allocates a buffer of that size before any of our code runs. A check inside `on_frame` is therefore too late for one huge frame, because the allocation has already happened by the time the message reaches us.

So I need to see frame headers on the wire. Modifying the library is not an option. I could not find a frame size limit I can pass in, though that still needs a check. The traits can name the socket type, so I plan to switch to `restinio::traits_t` and give it a socket class derived from the tcp socket. I'll keep the null logger, the asio timer manager and a noop strand, which is probably what the single-thread traits used. The class overrides `async_read_some` and wraps the handler. Once the connection is upgraded, the wrapper scans the bytes the read received. If a frame announces more than 1 << 20 bytes, it changes the error to `asio::error::message_size`, and the library then drops the connection. To know when the upgrade has happened, `async_write_some` copies the first bytes of each outgoing write until one of them starts with "HTTP/1.1 101 ". From that point the scanner is active, and it never scans the HTTP request bytes.

The scanner has to cope with bytes split across reads in any way. It keeps up to 14 header bytes between calls, works out how many it needs from the 7-bit length (126 means 2 extended bytes, 127 means 8) plus 4 when the mask bit is set, and then skips `payload_left` bytes before reading the next header. It walks every buffer in the sequence but stops after the number of bytes actually read. Control frames pass through the same path, which is fine because their lengths are small. The scanner's state lives in a `shared_ptr` that each pending read captures, so a read can still complete after the socket has been moved. The acceptor reuses its socket slots, so the move constructor and move assignment hand the scanner to the new owner and give the moved-from socket a fresh one. Otherwise a new connection would start out "active" or partway through a payload.

The per-frame limit does not stop many small fragments from adding up. In `on_frame` I'll check `partial.size()` plus the new payload size against the same constant before appending. If the total is over the limit, I log a warning with the connection number, call `shutdown()` on the handle and run `closed(channel)`. Checking before appending keeps the buffer from growing past the limit.

Other things change around this. The test client's `send_raw` must ignore write errors, because the server may close the connection while the client is still writing. The result then shows up in the next read. The fixture should declare the recorder before the server, since the server's stop still reports closes and so must be destroyed while the recorder still exists.

The test should cover three cases. The first is a header announcing a terabyte. The second is a header announcing one megabyte plus one byte. Each of those should end with either a close frame or nothing at all. The third is a text frame followed by 17 continuations of 60000 bytes each. That totals just over the limit, so it should be answered with a close frame. After all three, a fresh connection must still receive its echo, which shows that only the offending connections were dropped.